The benchmark's floor, a plain cp -p of the sources, is timed only once, before the saves run. The disk's pace drifts during the run, so a single reading may not be a fair baseline for the saves. The floor should also be measured again after the saves and load.

Today main measures the floor in a bare block near the start. It makes a "floor" folder under the work directory, times one cp -p of the source files into it through measure and the shared StallMeter, then removes the folder. Everything after that, the saves and the reload through load_project_file, is compared against that one number. If the disk speeds up or slows down over the run, the early floor no longer fits the later timings. I can't steady the disk, so I take the floor twice and bracket the saves, and the drift shows up.

To do that, I turn the block into a lambda that captures by reference, call it at once where the block stood, and call it again just before return 0, after the load and the entry count. The folder is made and removed inside the lambda, so the second run starts clean. Renaming the local path to folder keeps the lambda's own name free. Both runs print under the same label, which is fine because their order gives them apart. A test should check that two floor readings are printed and that no "floor" folder is left behind.